The journal's file handling trusts too much of what it finds at its path. A valid SQLite database from another program can be taken for a journal, and moving an unreadable file aside does not carry its write-ahead log along. Existing files that others can read stay that way. A journal from a newer version, a folder or pipe at the path, a journal deleted or swapped while the app runs, and sessions still waiting at exit all need defined, safe outcomes. Each of these cases needs a test covering it, and each message should name the path.

Today the store opens whatever SQLite will open at the path. The header describes it as renaming aside "a file that is not a journal, or is damaged", but in practice that means a file SQLite rejects as corrupt or not a database. A well-formed database belonging to another program, or one with a `sessions` table that has other columns, looks fine to SQLite. The store would then run its migration into it. Trouble reporting is coarse as well. `Unwritable` covers a full disk, a read-only folder and anything else, and `TroubleText` takes only the trouble, so a message cannot name the file. The only folder test checks that an unmakeable folder is reported once.

The fix I'm making in the store first checks that the needed tables have the needed columns. It marks journals with their own application id, refuses anything that is not a regular file, and renames aside without replacing an existing name. It tightens permission bits to owner-only and checks the file's identity before each change, so that a removal or a swap shows up as `Moved`. The test file has to pin all of this down. I'm writing it table-driven, because the cases differ only in how the path is prepared and what should follow. That keeps each row readable as a sentence.

For the inspection test, I need a second connection that behaves like a different program. A small RAII wrapper around a raw `sqlite3*`, exposing `Run` and `Number`, does the job. The "database with its log" row is the subtle one. To leave a `-wal` beside the file, the other program must end without closing its connection, so I fork a child that writes in WAL mode and calls `_exit`. The test then compares both the file and its log with what was set aside, byte for byte. It also checks 0600 on the journal and on the file set aside, and that the application id is present afterwards. An earlier-version journal (application id zeroed) and a world-readable journal must be kept, not set aside. I'm also adding a test that damages the path three times and asserts three distinct set-aside names. Otherwise a same-second timestamp could overwrite an earlier rescue.

Several behaviours run on the writer thread: a newer-version journal that is read but never written, with this run's sessions going to the pending file; a folder or pipe at the path reported as `NotAFile`; removal or replacement reported as `Moved`, with sessions written again to the journal at the path; a bounded wait at exit under another program's `BEGIN IMMEDIATE` lock; and the latest state winning over an older one still being written. Because the writer runs on its own thread, the collected messages need a mutex. I'm also adding an `Eventually` helper that polls with `yield` and gives up after ten seconds, rather than sleeping for fixed spans.

Since messages now carry the path, the existing unreadable-file test can no longer take the first quoted string as the set-aside name. The path itself is quoted earlier in the text, so I take the last quoted string instead. I need to confirm that `TroubleText`'s new wording really puts the kept name last.

Some edge cases need care. In the replacement rows, the new file is built elsewhere and renamed in, the way a restore would do it. The moved-away file must still hold only "first", which proves the old connection's log went into its own file and not the new one. The pipe row must never block on open. The exit-wait row bounds elapsed time by `kExitWait` plus a second. The final test asserts that a failed write is retried without any new `Write`. I'll check that `Writing()` and the pending helpers are exposed in the writer header as the tests expect.